When the app that copied something on X11 quits, the clipboard content goes away with it. We want to keep that content alive and offer it again ourselves. X11 holds only a single clipboard item, so several captured items need folding into one. Each representation must also be offered under the target names that other apps ask for.

Right now the X11 target helper only works in the reading direction. It maps offered targets to types, picks candidate targets for each type, and turns STRING data from Latin-1 into UTF-8. To own the selection we need the opposite mapping. X11 has room for just one item, so a list of PasteboardItemData has to be merged. Plain text gets joined with '\n'. URI lists are joined line by line, adding "\r\n" only when the earlier data doesn't already end with a newline. For every other type the first occurrence wins. Since the header now returns PasteboardItemData, it should include the Pasteboard header itself instead of having the .cpp include it.

For serving, plain text should be offered under every entry in textTargets(), with STRING converted to Latin-1. Every other type is offered under its own name. Tests should check a few things. A single item must come through unchanged. Texts and URI lists must merge as described. For other types the first one must be kept. An empty input must give an empty result. They should also fix the order of the text target names and check that every offered text name maps back to plainText through targetsForType.